The ground frame that the disc measurements build on (up, forward with its height dropped, and right) is rebuilt separately wherever it is needed: once in the camera numbers and again in the stick-and-shadow light code. Nothing checks that these copies agree or that the frame is orthonormal and right-handed. The refinement status and the focal-length source are plain integers, so any integer can stand where a status or source belongs. I want one shared frame whose properties are tested, statuses and sources with their own types, and a test that fixes how levels and widths take their median.

Right now the light code has its own `Frame` and `MakeFrame`. It projects the optical axis (0, 0, 1) off the pose's up, normalises the result to get forward, sets back to minus forward, and takes right as forward × up. `CameraNumbers` works out the same thing from `pose.up` on its own, and its comment describes the same construction. So there are two copies of one definition, and a sign or order slip in either would quietly break the agreement between the light and the camera numbers. I'll move the construction into one place, `MakeGroundFrame` writing into a `GroundFrame`, and have both callers read from it. The light code keeps a `ViewFrame` because it also needs the centre, the ground point, the focal length and the principal point.

The status and focal-source constants become enums with an `int32_t` base, `RefineStatus` and `FocalSource`. `Lens::source` was an `int32_t`, so the base type keeps its size. `FitRim` returns `RefineStatus`. Using enums instead of `enum class` means the existing names `kRefineNoContrast`, `kFocalExif` and the rest still work, and callers need no renaming. In this test file, the case tables in `RefusalsSayWhy`, `LensCase` and `SamplesWithOtherLenses` keep `status` and `source` as `int`. Those fields should take the enum types so each table says what it holds and the expectations compare like with like.

The new frame test goes through every camera in `kCameras`. It gets the camera's axes from `Axes` and expresses world up (0, 1, 0) in camera coordinates, with x right, y down and z forward, which is why the up component is negated. It builds a `DiscPose` from that and calls `MakeGroundFrame`. It checks that forward and right are unit length and that all three directions are mutually orthogonal. It checks that forward's z is positive, meaning the camera looks forward and not back. Finally it checks that right's x equals the cosine of the roll, which pins the right-handed choice: with no roll, the camera's own x axis is right. The case to watch is a view that points straight up or down. There the optical axis has no horizontal part, so the normalisation has nothing to work with. I need to check that `kCameras` stays away from that pitch.

I also want `Median` tested, since levels and widths depend on it. It takes the upper middle value and never averages the two middle ones, so {3, 1} gives 3 and {4, 1, 3, 2} gives 3. An empty list gives 0 and one value gives itself. Fixing these cases stops a later tidy-up from moving it to the textbook mean-of-two, which would shift measured levels. It is probably declared in the shared header, which is why that header now includes `<vector>`. I'll confirm that before the test relies on it.

Beyond this file, every caller that stores a status or source in an `int` needs a look. An enum converts to int without complaint, but going the other way needs a cast.